When no client id is configured, the gateway makes one up from the host name and process id, yet it still asks the MQTT broker for a persistent session. Each restart then leaves behind a session that queues writes nobody will collect. Only a fixed, user-configured id should get a persistent session, so that writes sent while the gateway was away are carried out when it reconnects.

Right now MqttFace always calls mosquitto_new with clean_session false. The comment over that call says the point is to have writes sent during an outage delivered when the connection is back. That only works if the gateway comes back under the same id. When m.o.clientId is empty, the id is built from gethostname and getpid, so every run has a new one. Each run then leaves an abandoned persistent session on the broker that keeps queueing set messages. The fix is to remember, before the id is filled in, whether the user supplied one, and pass the negation as clean_session. A fixed id stays persistent and a generated id gets a clean session. I prefer this to making the id stable from the host name alone, because two gateways on one host would then collide.

The test fixture has to keep its MqttOptions as a member, so a test can rebuild the face with the same clientId. The test stops the face cleanly, publishes to a /set topic, starts a new face and checks that the PLC register holds the written value.